A relation drawn as a connector with a label near each end (for example multiplicities "1" and "*") has nowhere to hold its own name, such as "owns", in the middle of the line. Diagrams coming from class or ER sources lose that name, and so do saves, reads and copies. The relation's name should sit at the middle of the line and be drawn there. It should survive saving and reopening a document and copying the connector. Existing documents whose relations have no name must still open as before.

Today QntConnectorDoubleText holds two text blocks. The inherited label sits near one end and m_label2 near the other. drawContent draws the second one, computeBounds unites its bounds, copy carries m_label2 across, and writeRecord/readRecord always write and require a "label2" object. There is no third block, so a relation's name has no home. I'm adding a middle label as a member of this class, with setMiddleLabel recording undo the way setSecondLabel does, and placing it at pointAlongPath(0.5, 0). Drawing and bounds take it in only when it is non-empty. Putting the name in the existing end label would collide with the multiplicity, and the connector's own label sits elsewhere.

For the format, I write "middleLabel" only when the name is non-empty. On reading, its absence is treated as success, so documents saved before this still read. An empty name round-trips as empty. copy() also has to transfer m_middleLabel, because QntConnector::copy only knows the base label. The middle text needs its own adornment and renderer, the same way the second label has them. Elsewhere, the mermaid test helpers that gather labels should probably collect the second and middle labels through a shared helper, so a relation is identified by all its text.

The test here builds a relation with "1", "*" and a name, adds it to a drawing, and writes it with documentData. It reads it back with drawingFromData and checks the class, all three labels and the name on a copy. It loops once with "owns" and once with an empty string. The empty case pins that an unnamed relation still reads cleanly and without a name.